The ImGui host's font builder carries its own small UTF-8 encoder, which repeats encoding logic the platform layer should own in one place. It only writes one- or two-byte sequences, which is correct for glyphs up to `kLastGlyph` but not in general. Each glyph's text should come from the platform's shared UTF-8 encoding, with the rendered font unchanged.

Right now `BuildFonts` turns each glyph code into a string with a file-local `Utf8Of(ImWchar)`. It writes one byte below 0x80, and otherwise a lead byte `0xC0 | (c >> 6)` and a continuation byte. That is right for the range we use, since `kLastGlyph` is 0xFF. But it silently produces bad bytes from 0x800 up, and it copies what the platform's UTF-8 code is for. The same cleanup is going on elsewhere: message-box line breaking moves into one platform helper instead of each caller rebuilding it. So I want this file to use the shared encoder from `platform/utf8.h` as well, not keep or extend a private copy.

For each glyph I build a fresh empty string, append the encoding of `code`, and pass it to `text.Render` and `text.MeasureWidth` as before. The cast to `ImWchar` stays for `g.codepoint` and `AddCustomRectFontGlyph`. With the helper gone, nothing else here should need it. A test should pin the boundary bytes for 0x20, 0x7F, 0x80 and 0xFF, so the glyphs built from the shared encoder match what the old helper produced.